ReadProfileInteger reads only decimal digits, so a profile value written as "0x10" comes back as 0 instead of 16. It should also accept hexadecimal, binary and octal values marked by a "0x", "0b" or "0o" prefix in either case. Values such as "012" should still read as decimal 12.

Today ReadProfileInteger skips blanks and an optional sign, then multiplies the result by 10 for each '0'–'9' character until it reaches a non-digit. The arithmetic is unsigned 32-bit, so it wraps modulo 2^32. With "0x10" it stops at the 'x' and returns 0. I keep the sign handling and the wrapping loop, and after the sign I read an optional base prefix and let it set the radix. The loop then stops at the first character that is not a digit of that base. A leading 0 on its own still means decimal, so "012" stays 12 and does not become octal, because the platform's conversion never read a lone 0 as octal. Using the C library's strtol with base 0 would not give that result, and it would not wrap values the same way either.

Edge cases: "0x" and "0xg" have a prefix but no digit after it, so they give 0. "0B102" stops at the '2' and gives 2, and "0O8" gives 0. The sign comes before the prefix, so "-0x10" is -16. Values too large still wrap, so "0xFFFFFFFF" is -1 and "0x100000001" is 1. The header comment and the test name should drop "decimal", and the tests should cover each of these cases.